The command-line tool writes game files even while the program has that same game open, here or on another computer sharing the folder. A user who runs upgrade, reflow or record on a game the program is still editing can end up with the program and the tool overwriting each other's work. Any command that writes a game should refuse when the program has that game open, exit with an error that says where it is open, and leave the file untouched. Once the game is closed, the command should work as usual.

Today the writing commands load the game and call saveGame with no check on whether anything else holds the file. The program already uses a per-game lock (GameLock, which reports LockResult and who the holder is), but the CLI ignores it. I want one helper next to loadGameOrFail, lockGameForWriting, that takes the lock in defaultStateDir(). On HeldHere or HeldElsewhere it throws a CliError built from whereGameIsOpen of the holder and ending in "not written". It returns the lock in a unique_ptr so the command holds it until it returns.

The lock has to cover the file being written, not the file being read. For upgrade that is the -o path. For record it is outPath. For reflow it is outputPath, or the input when no output is given. In reflow I move the computation of that path to the start of the run so I can lock it before loading. I lock before saving in every command, and in record and reflow before loading too, so a refused run does no work and writes nothing. The CliError path should give exit code 1, the same as other failures, though I should confirm that.

The test stands in for the program by taking the lock itself on game.gam. It then runs upgrade in place, reflow, and record with a small script. Each run must exit 1, mention "open in another Football Yardmark window on this computer (process" with this process's id, and leave the file byte-identical. After release, an in-place upgrade must succeed and leave no lock file behind.